Opening a gzip (.gz) or zstd (.zst) compressed data file in the grid windows should show the same table as the plain file does. Today only uncompressed files are expected to load that way. Users keep large tables compressed and want to open them directly, without unpacking them by hand first. The diff tool should gain the same ability.

modMain::LoadFile takes a window and a path and fills the grid. The existing tests feed it only plain text and CSV files. The decompression itself probably belongs in the shared reading code rather than in the window layer. The command-line diff is also gaining gzip and zstd inputs, so one reader can serve both and the window gets it for free. Adding a separate unpacking step only to the GUI path would duplicate that work. Where exactly LoadFile hands off to the reader still needs a look, including whether detection goes by extension or by magic bytes. The grid test should not depend on the answer.

The test I have in mind writes a small whitespace table and builds the compressed copies with the system gzip and zstd tools, calling each through QProcess::execute and asserting it exits with 0. It then loads the .gz and the .zst in turn into window 0. For both, the grid must match the plain file's layout: a header row with column numbers, then numbered data rows. Each failure message in the loop carries the path, so a broken format is easy to name. Truncated archives are covered by the diff tool's test, not here.